ArrayFile can only store encoded chunks one at a time. There is no all-or-nothing way to write an N-d block into a live array at a given start offset. Users want such writes: if one chunk fails, the pending delta stays as it was. The error messages that name a chunk also need to read the same wherever chunks are handled.

Right now this file keeps a private `chunk_text` helper in an anonymous namespace. It formats a chunk's coordinates and the array name as `chunk (a, b) of array "name"`, and the error paths of `resolve_raw_chunk` use it. The new block-write work, `write_chunks_raw` and the templated `write_array`, will report failing chunks too. That code probably lives in another translation unit, perhaps next to the nd_write side, so a file-local helper cannot be shared. Copying it would let the wording drift apart.

So I am moving `chunk_text` into a small shared header, `chunk_text.hpp`, and including it here. I am deleting the local definition rather than keeping both, since two definitions with one signature in the same namespace would clash. The header must keep the exact text format, so the existing error messages do not change. Tests should pin the message text for a missing or bad chunk. The header needs `<string>`, `<string_view>` and `<span>`, and the helper should be `inline` so that every file that includes it can share one definition.